When the editor or player is started with a -width or -height that is out of range, the window quietly takes the default size and nobody is told why. The same silence applies when the bundled sample production's music file is missing: the player carries on without sound and says nothing. Both cases should say what happened, with the offending value or the file's path, on standard error and in the log. The player has no console, so the log alone is not enough.

WindowSizeFromCommandLine already falls back to 1920 or 1080 when a value is outside 1280–3840 or 720–2160, or is missing or non-numeric. It gives no word when it does, so someone passing -width 5000 just gets a 1920 window. The music loader behaves the same way when a file fails to open. I want both to report through the log as a warning and also to standard error, prefixed "demotool: ". Writing only to the log would not reach a player user. Writing only to stderr would leave nothing in app_log.txt. The message should quote the raw argument in angle brackets, even when it is empty or "abc", so "-width <5000> is not from 1280 to 3840: the window takes 1920" reads exactly. For music it is "Failed to open music <path>". Width and height are reported separately, width first.

In these program-level tests, the editor case with -width 5000 should find that exact line in the captured output. The in-range case should find no "demotool: " at all, so a valid run stays quiet. The bundled-sample player test runs on a copy without music. It should see the "Failed to open music <assets/music/sample_track.wav>" message both after "demotool: " in the output and in app_log.txt, while the player still shows a picture. The window-level unit test needs to pin down the exact stderr text and the order of log lines.